Planning an import of a bank statement spends more time than it should working out which month each line belongs to. A statement's lines come day by day, so the same date is asked about many times in a row. Yet every lookup converts the date to a year and month again, builds a hash key and searches the month cache. The duplicate-month collection in the import planner also converts each line's date twice, once for the year and once for the month. Planning large statements should skip this repeated work and give exactly the same results.

MonthCache::of takes a QDate, splits it into year and month with one getDate call, forms key year*12+month-1 and looks it up in cache_. On a miss it builds an optional MonthTexts: empty when ledger::YearMonth::of rejects the year and month, otherwise the yymm text, the month file name and the unreadable note from facts_.unreadable. It then inserts that and returns a reference to the stored value. Even on a hit, each call repeats the conversion and the hash lookup. Statement lines are sorted by day, so most calls ask about the same date as the call before. In planImport the dupMonths loop calls l.date.year() and l.date.month() separately, which converts the Julian day twice.

I want to remember the Julian day of the last request and a pointer to its cache entry, and return that entry at once when the same day comes again. Comparing a qint64 is cheaper than anything else I could do here. I considered keying this shortcut on the month, but that still needs the conversion, and that conversion is the cost I am trying to drop. The pointer needs care. QHash may move its values when it inserts, so a pointer held across an insertion could dangle. Here last_ is set again right after every insertion, and an insertion only happens in the same call, so it always points into the current storage. The declared contract, that the reference holds until the next call, stays the same. An out-of-range date still caches and returns an empty optional, and the shortcut returns that same empty entry. lastDay_ starts at 0, but last_ starts null, so day 0 cannot falsely match. In planImport I use one getDate call for both fields.

A test should call of with one date twice, then a different date in the same month, then a different month, then the first date again. It should check that each returned value matches the one computed fresh, including for a date outside the book's years.